Turning UTF-8 into Windows-1252 is too forgiving of malformed input. A lead byte that is cut short takes the next byte with it, even when that byte is plain ASCII. So "\xC3<" comes out as one accented letter, and the "<" is lost. An overlong form such as C0 BC decodes to a real "<". Either way, the text that reaches the XML scanner has a different structure than the bytes in the file.

Malformed input should cost one replacement character per bad byte and never consume or create an ASCII byte. Well-formed text, including four-byte characters, must convert as before.

AppendUtf8AsCp1252 copies bytes below 80 as they are. For a lead byte matching 110xxxxx with one byte after it, it decodes that byte without checking it. It does the same for 1110xxxx with two bytes after it. So "\xC3\x41" becomes "\xC1", and the ASCII "A" is gone. An overlong "\xC0\xBC" decodes to 0x3C, which passes straight through as "<". The only guard is the one that replaces a decoded 0. Any other high byte gives one replacement and, unless it is FF, skips as many bytes as its leading one-bits announce, which again can take ASCII bytes along. A truncated "\xE2\x82" disappears as a single replacement.

I will replace this with a strict decoder that returns either the length of a well-formed sequence or 0. Lead bytes C2 to DF give two bytes, E0 to EF three, and F0 to F4 four. The allowed range of the second byte is narrowed for E0 (from A0, no overlong), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing past U+10FFFF). The remaining bytes must be continuation bytes. When the decoder rejects a sequence, I emit one replacement and advance by exactly one byte, so the next byte is read afresh. That keeps an ASCII byte after a broken lead, and every byte of an overlong or surrogate sequence becomes its own replacement. I could patch the old loop by checking continuation bytes and rejecting C0 and C1, but its skip-by-one-bits rule would still eat bytes. The one-byte advance is the real fix.

The behaviour changes in ways the tests must accept. "\xE2\x82" now gives two replacements. A five-byte F8 sequence gives five, because F8 and each following continuation byte are bad on their own. A valid four-byte emoji is now decoded, and since Windows-1252 has no byte for it, it still gives one replacement. The old special case for a decoded 0 goes away, because C0 80 is rejected as overlong. The header comment describing the lenient rules also has to be rewritten to describe the strict ones.

The tests should pin down the following. A cut-short lead keeps the "<" behind it, both "\xC3<" and "\xE2\x82<". Overlong forms of two, three and four bytes, and a surrogate, give one replacement per byte. A mixed valid string ("\xC3\xA9\xE2\x82\xAC" to E9 80) still converts correctly. In the XML scanner tests, a stray "\xC3" before "<B/>" must leave the element intact, and "\xC0\xBC" must stay text.